The block form of the reverb engine should run faster on processors that have AVX2, without giving up bit-identical output against the per-frame form and the reference. The tests then have to show that both kernels give exactly the same results. On AVX2 machines the SSE2 kernel must stay covered, because the block tests would otherwise only ever run the wide one.

Today processBlock always calls renderChunk, which is a plain SSE2 build. I want an AVX2 build of the same body, used when __builtin_cpu_supports reports avx2. I move the body into an always_inline renderChunkBody and add a second caller, renderChunkWide, with target("avx2") and flatten so every callee is inlined into it. Nothing shared gets emitted with AVX code that an SSE2 path could later pick up. I leave FMA out so each operation rounds as it does now. I split the equaliser stage into separate midBand and highBandAndMix steps; this looks like the kind of reshaping that keeps the inlined body manageable, but I still need to confirm it changes neither the order of operations nor the result. A selector, useWideKernel, lets callers turn the wide kernel off, and on non-x86-64 or non-GCC builds it always resolves to false.

In checkRate I render the same session a third time, with an engine forced to the narrow kernel. It has to match the per-frame form bit for bit, and its idle flags have to match too. The existing block comparison gets a label that says whether AVX2 was actually in use, so a failure tells me which kernel broke.